The balloon-payment calculator can only be run through its stateful buffer. Calculate() feeds the record's values into a long positional argument list that includes the loan date and days-per-year, then reads the answers back from fields on the equation object. Nothing can solve a balloon-payment record against a given dating without going through the live buffer, so the solving step is hard to test or reuse. The other loan calculators are moving the same way. The balloon calculator should work like them, with its outcome unchanged.

Today TbufBalloonPmt::Calculate builds codes through LoanCodesOf. It passes amount, rate fraction, payment, balloon period, balloon, the three codes, LoanDate() and DaysPerYear() to m_equation.Calculate. It then switches on m_equation.SolvedFor and copies the solved field back: the amount, the rate as a percent, the payment, or the balloon period through CheckedCount16. After the switch it always writes Balloon and TotalInterest, and it records SolvedFor. The inputs and outputs live on the equation object, and the dating comes from buffer state, so the solve can't be isolated. The shared helper now yields a TLoanTerms from a record plus a TLoanDating, so LoanCodesOf is no longer there to call either way.

I'm splitting it into Solve(values, equation, dating). It calls equation.Calculate with a braced input built from the record and LoanTermsOf(values, dating). It reads everything from the returned TBalloonResult and returns result.Solved. Calculate becomes a one-liner that passes Values(), m_equation and Dating() to Solve and hands the result to SetLastSolved. This matches the loan, automobile and mortgage buffers, and it keeps the equation's value-returning interface in use rather than a half-migrated mix. The cases stay the same. Balloon and TotalInterest are still written whatever was solved. The balloon-period narrowing still goes through CheckedCount16, and the default case still writes nothing.

TequBalloonPmt::Calculate has to accept that input and return TBalloonResult. The header needs a declaration for Solve. A test should call Solve directly with a fixed dating, once for each solved-for case. It should check that the record field, Balloon and TotalInterest are written and that the returned SolvedFor is correct. It should also check that an overlong balloon period is still caught.